Every container layout (base container, tile, tab) repeats the same placement steps. Each resets the scroll range when its size changes, places itself, then walks its children, skipping hidden ones and placing floating ones by their anchors. The tab layout should share that common behaviour instead of keeping its own copy, so the steps cannot drift apart. Its placement of the selected page must stay exactly as it is.

Today CTabLayoutUI::place does everything by hand. It resets the horizontal or vertical bar's range to 0 when the width or height changes and that bar is shown. It calls CControlUI::place, then loops over m_items, skipping hidden children and calling placeFloatChild for floating ones. Only the child at m_selected gets real placement inside the inset rectangle, shrunk by its padding, measured, and clamped to its min/max. The container base class is gaining a step that does the reset-and-place prologue and a loop helper that handles the hidden and floating cases. The tile layout and the base container already use both. So I am switching the tab layout to them too.

One trap: the prologue returns a client rect that already has the visible scroll bars taken off, which is what the tile layout wants. The tab layout has never subtracted the bars; the selected page takes the whole area inside m_inset. So I ignore the returned rect and keep computing rc from m_pos and m_inset, with a comment saying so. The per-child lambda just returns early for non-selected indices. Floating children are still placed whatever the selection, and hidden ones are still skipped.

Tests should check several things. The selected page fills the inset area even when a scroll bar is shown. A resize still resets a shown bar's range. Floating children are placed on every pass. Unselected pages keep their old positions.